The application's main entry point opens its database through a static factory on the generic storage interface, which ties that interface to SQLite. Opening should go through the SQLite backend itself, so that the generic storage layer stays backend-neutral and startup behaves exactly as before.

Today `Main` calls `storage::Storage::SetupDatabase(*ctx, kDatabaseFile)`. It checks `ok()` and, on failure, returns `fatal` with the error text. That factory sits on the abstract `Storage`, so anyone who only wants the interface is made to know how a SQLite file gets opened. The SQLite-specific code is moving under `storage/sqlite/`, and the open entry point moves with it as `SqliteStorage::Open`. I switch to that directly and do not leave a forwarding `SetupDatabase` in place, because a shim would keep the coupling I am trying to remove.

In this file I only need to add the `storage/sqlite/sqlite_storage.h` include and swap the call. I keep `storage/storage.h`, since the rest of `Main` probably still uses the interface type. The result-handling path, the fatal message and the scope-based close ordering all stay the same. Every other caller also needs the same swap: the tests, the kill-test writer and the benchmarks. The tests that used `storage_internal.h` now need `sqlite_storage_internal.h`. Existing tests that open a temp database and assert `ok()` already cover the behaviour.